The render core tests keep their own test plumbing. They have a private temporary-folder type, they make temp files by hand with mkstemp, and each test that reads shipped models or textures builds the path from ZBX3D_DATA_PREFIX itself. The shipped-model and explosion tests fail an assertion when that variable is unset, and the damaged-files test quietly falls back to a relative "share". I want these tests to use the project's shared temporary-folder helper and one common way of finding shipped data, with a build-time default when the variable is unset. That way they behave the same everywhere and don't duplicate helpers.

In the model-file tests, each test calls read_model_file and read_model_set with tmp.dir(). That method comes from a TempDir struct in the render core test_util.h. The struct makes a folder with mkdtemp under /tmp, removes it in its destructor, and its dir() returns the path with a trailing slash. The header already includes testing/files.h, which probably offers a shared TempDir. The local one duplicates it and clashes by name in zbx::test, so I'm deleting the local struct and relying on the shared one. The shared type has path() rather than dir(), so every call site changes to tmp.path() + "/". read_model_file and read_model_set concatenate the directory with the file name, so the trailing slash must stay. Dropping it would make the reads look for "…XXXXone.spec"-style paths and fail with "Error opening spec file". I should still check that path() in testing/files.h returns a std::string with no trailing slash, and that write(name, text) keeps the same meaning.

The other duplication is the shipped-data path. ShippedModels builds prefix + "/zbx3d/models/" after ASSERT_NE on getenv, the SGI explosion test does the same, and the damaged-files test has its own shipped() that falls back to "share". I'm adding one shipped_path(relative) helper in test_util.h. It uses ZBX3D_DATA_PREFIX when set and otherwise a compile-time ZBX_TEST_DATA_PREFIX, and it appends "/zbx3d/" plus the relative path. That removes the hard assertion, so a plain ctest run outside the wrapper still finds the data. The build has to define ZBX_TEST_DATA_PREFIX for these test targets, and I need to add or verify that definition in the build files, or the header won't compile. The models test passes "models/" so the directory keeps its trailing slash. The damaged-files helper becomes a read_file over shipped_path, and I should confirm testing/files.h provides read_file.

While I'm here, the SGI file test's mkstemp and std::remove go away in favour of a TempDir with a named explosion.rgb. The path becomes a std::string, so read_sgi_image needs .c_str(). The header also drops <stdlib.h> and <filesystem> and picks up <cstdlib> for getenv.

No behaviour under test changes, so what the tests pin down stays the same. Later files override earlier ones for the same slot. The error texts name the file exactly. Slot 300 is rejected. A missing slot 10 is reported. The shipped set loads with its sizes. The run needs to pass both with ZBX3D_DATA_PREFIX set and with it unset, to exercise the fallback.